Duplicating a drawing object today returns a raw pointer whose owner is unclear: callers have to check whether a sheet took the copy and delete it themselves if not. Some object types also change the tool's own state while copying. Duplication should yield an owned, independent copy with no side effects, so leaks and stray state changes cannot happen.

Right now every drawing type overrides Clone(), and each override builds the copy with new and passes it to AddToSheet. Callers then repeat "if (!TakesClones()) delete copy". Several overrides also change the original object. CDrawJunction clears m_onWire, CDrawNoConnect clears m_onConnection, CDrawError and CDrawPolygon set placing on the tool, and CDrawPower adds a junction from inside the clone. Copying and handing the copy to the sheet are mixed together. I'm splitting them. A const Copy() returns a std::unique_ptr and touches only the new object. The shared Clone() then probably just adds that result to the sheet. Side effects such as CDrawPower's junction move to the caller and depend on what Clone() returns.

Copy() is probably pure virtual, so the test doubles in this file, CFactoryShape and CCodedShape, each need a trivial override. The other test classes need the same. Tests should check three things: that copying leaves the tool's fields unchanged, that the snap-marker fields are reset only on the copy, and that nothing leaks when no sheet takes the copy. CCountedObject's s_live counter can show that last point.